The receive benchmarks measure only the whole handling of a photo chunk: the marker search, text decoding, classification and the write to /dev/null. There is no figure for the message parser on its own, so when the whole path slows down we cannot tell how much of the cost is parsing. I want the parser benchmarked alone on the same kind of data read, at the same sizes, with and without zero bytes in the data, and reported as throughput so it compares directly with the handling benchmarks.

The file already builds photo-like chunks with PhotoChunk, taking a size and a flag for whether the data contains zero bytes. It runs BM_HandlePhotoChunk and BM_HandleChunkWithoutZeroBytes at 64 KiB and at kReceiveBufferSize. Those runs go through PhotoReceiver, so the MessageParser cost is mixed in with decoding and the file write. For a parser-only figure I construct a MessageParser directly and feed it the same chunks. That also means pulling in the message_parser header next to the existing ones.

The case to measure is the common one. That is a data read that arrives after the read carrying the file name, when the parser has no counted marker left to look for and treats the read as a whole. To put the parser in that state, I feed it a STAT header once before the timing loop, using the same Bytes helper the file already has. Inside the loop each Feed gets the same read, and its result's data() goes through DoNotOptimize so the call is not dropped.

I probably need to check that repeated feeds really stay in the whole-read state rather than drifting into a different path. The reported rate is iterations times read size. The zero-byte and no-zero-byte variants matter because zero bytes may change how much scanning the parser does. A shared ParseDataRead helper with a bool argument mirrors how HandleDataChunk is split, and I register both variants with the same two sizes as the existing benchmarks. The header comment gains a clause saying the parser is also measured alone. Nothing outside this file needs to change.